When a sheet is printed, or shown with long lines folded, a table whose tab stops run past the page width prints its right-aligned and centred columns off the paper. Such a table should be drawn in so that every column ends on the page. The widest text column should give up the room, but only down to a sensible minimum width. The totals lines below the table should move with it, and tab lines that already fit should stay as they are. Screen layout without folding should not change.

Today a sheet tab line is decoded into pixel stops from the character width alone. Nothing looks at the client width. With folding on, left-aligned text that runs too far goes on to the next row. A field that ends at a right-aligned stop past the room, though, simply lies beyond the page. I want the stops adjusted after decoding, but only when foldLongLines is set in the sheet dialect. The room is clientWidth minus leftMargin, and the least width is 20 characters at the current character width. Decoding must also report how many stops the line really set, because the tabs array keeps stale entries from earlier lines.

Scaling every stop down in proportion would squeeze the numeric columns until their fields overlap. Text columns, by contrast, can fold. So I find the farthest right-aligned or centred stop. If it lies past the room, I narrow the widest column that starts at a left-aligned stop. It shrinks by the overshoot, but never below the least width. Every later stop at or past the end of that column moves left by the same amount.

A totals line made only of right-aligned stops has no text column to narrow. It still has to line up with the table above, so I remember where the move started and how far it went, and apply that move to later all-right lines. A line that fits, or a new line with left stops, clears the remembered move. Both the layout pass and the decode-everything pass need their own carried state.

Two edge cases need care. Left-aligned stops past the room alone are left alone, since their text wraps anyway. If the widest column is already at the least width or narrower, nothing moves.

The test should walk through the following with a room of 60 and a least width of 20: a load table, its totals, the lines after it until one fits, a second narrowing clamped at the least width, left-only stops past the room, and a table that fits.